When a track's sample file location points to a file that is gone because a recovery moved that recording elsewhere, the track fails to load it. This happens whether the move was made by this process or by another. The track should find the recording at its new place and load it from there. It should report the file as not found only when no recovery moved it. Users should not lose a recorded take just because recovery relocated it.

Today TrackLoaderThread::post takes a stream, a location and a generation, and a job without a stream simply replaces earlier jobs. The track handles "no sample" and unopenable sources itself. So a file location whose file was moved by a recovery just fails. Looking up the move on the message thread would touch the disk there, including reading other processes' kept entries through RecoveredRecordings::loadNewMoves(). It belongs on the loader thread. I am adding a defaulted parameter to post that says what a streamless job asks for. One value supersedes the earlier jobs, as now, so existing callers are unchanged. The other asks the thread to find the moved file.

On the thread, a helper returns nothing if the former file still exists. Otherwise it checks what this process knows first. Only if that answer is absent or also gone does it load the newest moves from other processes and ask again. If no stream results, the thread calls a new TrackSampleLoader::reportFileNotFound. That failure must honour the request's FailedLoad and must drop stale generations, so TrackSampleLoader has to remember the request's failure mode. Tests should cover three cases: a move known locally, a move known only through another process's kept entries, and a missing file with no move reported as not found.